When a stream encoder writing to a local file (MP3 or TS, server types 5 and 6) is closed while the sender thread is still coding PCM that was already handed over, the tail of that audio can go missing. The file then comes up short, or has a gap. A file sink should keep everything it was given, and only in whole frames, so that ffmpeg decodes it cleanly and its duration matches what was put in. The hourly-split test also races the clock against data still in flight, so it needs to wait for the right condition.

Today BufferEncoded drops output as soon as Closing is set, unless directOut_ is true. That is correct for a server connection, which should take nothing more once it is closing. For a file sink it is wrong. If the sender is halfway through coding a block when StreamEncoderClose sets Closing, the encoder still produces frames for that block, and those frames are thrown away. The file loses audio that the caller handed over. If some frames of a block make it and the rest do not, the loss can also fall in the middle of the file rather than at the end.

The fix I want is narrow. BufferEncoded should treat SrvType 5 and 6 as file sinks and keep accepting data while closing. The early return for server types stays as it is. The check on size and SrvConnected stays after it, so nothing changes for an unconnected sink. I could instead stop Closing from being raised until the queue drains, but that would change close timing for every sink type. Exempting file sinks keeps server behaviour exactly as it is. I still need to confirm that the close path waits for the sender to finish its current block before the file is finalised. Otherwise this exemption only moves the race somewhere else.

For the test, I close while coding is in progress. I hand over six one-second tone blocks, sleep 5·round ms for rounds 0 to 2, and then close. The file must pass ffmpeg with no error output, which shows it holds whole frames only. Its duration must be within 0.15 of 6.0 seconds. I run both .mp3 and .ts, and repeat for three rounds so that the close lands at different points in the sender's work.

The hourly split test has a related race. It waited for the first file to grow past 30000 bytes and then moved the clock. With an output buffer in place, the third second could still be in flight when the clock changed, and could end up in the wrong hour's file. I set OutputBufferIndex to 0 so that whatever the coder gives out is in the file once the sender has taken the block. I then wait for QueuedBuffers() to reach 0 before setting the clock. The size check becomes a plain EXPECT_GT afterwards.

The existing duration checks on the split files stay as they are: about 4.0 for the first file and about 7.0 in total. They now rest on a deterministic ordering rather than on timing.